Figures the host computes, such as SQL sums and ratios, carry binary noise. For example, 6233.860000000001 stands where 6233.86 is meant, and 0.1+0.2 stands where 0.3 is meant. Reports then say a figure rose or fell when it really held, or they fail to match a tier coefficient. Values should be compared as they read, so noise counts as equal. A real difference, however small, must still count.

Today the reports compare host values exactly as doubles. So 0.1+0.2 against 0.3, or 84.99999999999999 against a threshold of 85, comes out unequal. That flips arrows and verdicts, and it breaks tier lookups by coefficient. I want one comparison that treats two values as they read. A double is taken at 15 significant digits, which collapses the noise. Real differences such as 100.001 against 100, or 0.30000000000001 against 0.3, still order correctly. A fixed epsilon would hide those small real gaps and fail at large magnitudes, so I build on the exact decimal type already in this test file instead. The function returns -1, 0 or 1.

The test needs to cover several edge cases. It checks 0.0 against -0.0, and tiny values like 1e-300 against zero. It checks whole integers against near-equal doubles and int64 max against its neighbour, which must not lose precision. It checks negatives, and a percent string like "12.34%" against 0.1234. Each case is run both ways, so the comparison must be antisymmetric. Callers must change to use it. These include the solvency figures, the net profit margin factor arrows, the effectiveness verdict thresholds, and the tier coefficient matching in both the efficiency and group ratio reports.